Period output (daily, monthly, yearly and run sums and means) only notices the end of a day when a step's stamp lands exactly on midnight. Runs whose steps end at half past the hour, or whose steps last longer than a day, miss day, month and year ends or report them wrongly. For example, a two-day step ending 1 February never closes January. Period grids should close whenever a step holds or passes a day's end. Monthly and yearly files should be named after the month or year that actually ended, not after the step's last day.

Today PeriodClockAt takes the step's stamp, the hours from stamp to step end and the run's end key. It turns the stamp into a calendar day with CalendarStamp and asks StepEndsDay whether that day ends with the step. A month ends only when that day is its month's last, and a year only on 31 December. The end of the run is just the stamp's key compared against endDateKey. Everything hinges on one calendar day and on whether the step's end sits exactly on midnight.

The cause is that the clock never knows how long a step is. Take hourly steps whose stamp is half an hour before their end. The step stamped 0 h on 1 January runs across midnight, but nothing lands on 24 h, so 31 December and the year 2024 never close. A step of 2880 minutes stamped 24 h on 1 February covers 31 January and 1 February. The old test sees only 1 February, which is no month's last day, so January is lost. Even when a month end is detected, WriteGrids names the monthly and yearly grids after clock.day, which can be the wrong month.

I can't recover the step length from the stamp offset, so PeriodClockAt needs the run's step in minutes as a new argument. WriteGrids passes output.runStepMinutes. From stamp, offset and step I compute which day ends fall inside the step: how many, the first and the last. If none do, the clock reports only the run's end, with day kept as the calendar stamp as before. Otherwise endOfDay holds and day becomes the last day that ended. A month ends if that last day is its month's last day, or if the first and last days lie in different months. In the second case the month that ended closes on the day before the first of the last day's month. Years follow the same pattern. I add monthEnd and yearEnd to PeriodClock, so WriteGrids can name monthly sums by monthEnd and yearly sums by yearEnd, while daily grids keep using day. The stack writer's IsEndOfDay should ask the same day-end helper rather than going through the whole clock, so both agree on what ends a day.

For edge cases, a default ModelDate must end nothing, now including the day. Midnight written as 0 h of the next day with a zero offset must still end the day before, with day set to that day. The same 0 h opening an hour-long step must end nothing. The old guard against a month outside 1..12 goes away, so I still need to check that the day-end helper only ever yields real dates before DaysInMonth sees them. Leap years must use the ending day's own year, so 29 February 2024 closes February.

Every existing test call gains a step length matching its offset: 60 for hourly steps, 1440 for the daily one, 30 for the half-hour one. The newYear check moves to monthEnd. The new cases should pin down several things. A half-past step stamped 23 h on 31 December ends no day. The step stamped 0 h on 1 January with a 0.5 offset yields year "q_202400.sum" and day "q_002412.31s". The two-day step ending 1 February ends January but not a year, named "q_202501.sum", and its day file is "q_002502.01s".

The warm-start tests should also cover midnight written as 0 h, and steps of several hours that are not whole hours. They should check that the second half's first step writes the grid for the day it ends.